In the house screen, choosing an empty army cell hides the army panel, but its Disband and Name buttons still react. Hovering and clicking where they would sit highlights them, presses them, and can start a disband question for no army. Buttons that are not drawn should take neither hover nor press.

DrawArmies draws the selection frame, then takes SelectedArmyIndex and returns early when army.present at that index is zero. So the panel with Disband and Name appears only when the chosen cell holds an army. ButtonOffered, which gates hover and press, still returns true for kDisbandButton and kNameButton whenever selectedArmy is nonzero. The two checks disagree, and an empty cell leaves invisible buttons live. I want one predicate both places ask, so the drawing and the input cannot drift again. That is better than copying the present check into ButtonOffered. It must also handle no selection: SelectedArmyIndex gives -1 then, and indexing present with that would be wrong. The predicate checks index >= 0 first.

DrawArmies should call the predicate and only then take the index. ButtonOffered uses it for Disband and Name. I leave the Yes/No pair on selectedArmy and disbandQuestion. The header comment needs updating too. The test helper SelectArmy must now also mark slot 0 present. The test should cover no selection and an empty chosen cell: at both button spots there is no hover, no press, and disbandQuestion stays 0.